Reading an integer entry of a form field, whether the field's own or one inherited from a parent, is written out separately in several places. Two files each keep an identical private copy, and the drawing-cost counting spells it out inline for /Ff and /TI. The copies can drift apart. One shared reading is wanted, so that every caller treats /Ff, /MaxLen, /Q and /TI the same way.

In this file, `integerOf` looks the key up with `inheritedFieldValue` and returns the integer if the entry is one, or nothing otherwise. `valueReach` uses it for /Ff and /MaxLen, with a default of 0. The file that draws field values holds a word-for-word copy and uses it for /Ff, /Q, /TI and /MaxLen. The cost counter reads /Ff and /TI inline, calling `isInteger` and `getIntValue` itself. All three follow the same rule: a missing entry and a non-integer entry both count as absent.

The natural place for one version is next to `inheritedFieldValue`, since it already walks the parent chain, stops at loops and stops at the deepest allowed tree. I'm adding `inheritedFieldInteger` there with the same body. Its header needs `<optional>`. Then I delete both local copies and switch every caller over, including the inline ones in the cost counter. The behaviour must not change. A non-integer /Ff still means 0 flags. A missing or non-integer /TI still means row 0, and the cost counter clamps it to between 0 and one less than the option count. The /Q fallback to the form's own /Q still happens only when the field gives no integer. A test should pin down three cases: a /Ff or /MaxLen inherited from a parent, a real number in place of an integer being ignored, and a combo flag set only on the parent.